Every change to a database currently copies all of its records' bytes. Loading a file copies every entry's data out of the file that was read, and each change copies the whole image again. For large databases this makes even a single-record write or attribute update slow and memory-hungry. A change should cost roughly the size of what it touches.

Today each Entry owns its bytes as codec::Bytes. DecodeImage copies each slice out of the parsed file. DatabaseFile::Change then copies image_ into `changed` before applying the edit, so every entry's data is duplicated on every write. Duplicate keys are found with a std::set, which allocates a node per entry. I want entries to hold a ByteView into buffers that never change once stored. The image keeps those buffers as shared_ptr<const Bytes>, so copying the image copies only pointers. DecodeImage takes the file as a shared_ptr and keeps it as the first buffer. New data from Write goes through a Keep method that stores a fresh buffer and returns a view into it.

Copy-on-write per entry was an option, but immutable shared buffers are simpler. Replaced data's old buffer simply lingers until the image is reloaded. MakeRecord must now copy the view into its own Bytes. The duplicate check becomes a sorted vector plus adjacent_find. Tests should pin that a copied image's entries still read correctly after the original is modified or dropped. They should also check that duplicate unique ids and resource keys are still reported, and that unique id 0 is still rejected.